Converting a table's TIFF scans to PDFs in the TIFF-to-PDF tool runs one row at a time on the GUI thread. On large tables most of the time goes to decoding and encoding, and the machine's other cores sit idle. The conversion should use several cores at once. The number of workers should be configurable, with a sensible default. Every worker count must produce the same documents and the same log, and after a failure partway through it must leave the same rows written.

Today the engine walks a page of rows and calls `ConvertRow` for each key with the working folder. That call probably reads the row, converts its TIFF, stores the PDF and logs the result, all sequentially over the source connection on the GUI thread. The connection cannot be shared, so only the CPU-bound part can leave that thread. That part is `ConvertTiffToPdf` on the image bytes. I'll split the work. `ConvertPage` reads the page's rows and hands each one, as a `PendingRow` holding its key and the packet read, to a `ConvertPool`. The GUI thread then collects the rows in key order and calls `StoreRow` for each, which writes the PDF and logs it. Writes and log lines keep the single-threaded order, so the output does not depend on the worker count. I'll add a public `workers` field: 0 means as many workers as the machine has cores, capped at 8.

A few edge cases matter. If the link drops or the disk fills, the exception surfaces while the GUI thread is storing a row. The pool's destructor then drops the queued rows, lets any in-flight conversion finish and joins the threads. The working folder's removal stays safe because no worker is still writing there. Each worker frees a row's TIFF as soon as it is done, to bound memory. The pool needs only `found` per row, reading it and then releasing it under the lock, so workers share nothing else. The test should run the same table with 1 and 8 workers and check three things: the log lines match, the PDFs are byte-equal once the per-document GUID and timestamp are ignored, and killing the connection after the second stored row leaves the same keys converted with no leftover working entries.